Kestrel writes its record files straight over the old copy. If a build run is interrupted, or the write fails partway, the record can be left truncated or corrupt, and the next run then works from bad state. A record on disk should always be either the complete old one or the complete new one.

Right now this file already offers writeRecord, and callers probably point it straight at the final record path. That means a failed or interrupted write leaves a half-written file exactly where the next run will read it. I want a two-step scheme. First the text goes to a sibling file, path plus ".new", and if that write fails I delete the partial sibling. Then a commit step removes the old record and moves the pending file into place. If the move fails I clean up the pending file and return false. A discard step lets a caller drop a pending write when the build step that produced it fails. I am not adding a temp-file class, because writeRecord plus platform::deleteFile and platform::moveFile already cover everything needed.

Since the old file is deleted before the move, there is a brief window where no record exists. That is probably acceptable if a missing record just forces a rebuild, but it still needs a look. The callers in the driver have to switch to writing pending, then committing or discarding. Tests should check three things: a successful commit replaces the contents, a failed pending write leaves the old record unchanged, and discarding leaves no ".new" file behind.